Several host test files each carry their own copy of the same helpers: an `Outcome` record with a `run` that captures the program's status, output and error text, a `slurp` that reads a temporary file back, a `temp_folder` that makes a fresh scratch directory, and a `names_in` that lists a folder's entries. The copies differ only in the scratch-folder name prefix. Any fix to one has to be repeated in the others, and new test files will copy them again. The host tests should share one set of these helpers, with each caller still choosing its own folder prefix, and the tests should behave as they do now.

Right now this CLI test file keeps its own `Outcome` struct with status, out and err. It also has a `slurp` that rewinds a `FILE*`, reads it in 4096-byte chunks and closes it, and a `run` that hands two `tmpfile()` streams to `Host::run_program`. Its `temp_folder` runs `mkdtemp` on a path under the system temp directory and checks the result with `EXPECT_NE`. The record and frames test files have near-identical copies of `temp_folder`, and both also have `names_in`; the record file repeats `Outcome`, `slurp` and `run` as well. The `temp_folder` copies differ only in the prefix, "nyra1-cli", "nyra1-record" or "nyra1-frames".

I'll move these into a shared test-support header that sits next to the existing `support/test_support.h`. The prefix becomes a parameter, so each caller writes `temp_folder("nyra1-cli")` and keeps its old directory name. I considered folding the helpers into `test_support.h` itself, but these are host-only. They need `Host::run_program` and the filesystem calls, and a separate host header keeps that dependency out of tests that don't need it. Since the helpers are used in more than one file, they probably must be `inline` in the header, or defined once in a source file, to avoid duplicate definitions. The build setup may need a look so the support code is included for all three test targets.

The local `expect_one_line_error` helpers stay in each file because their signatures differ: the record file's version takes a `start` string and this one does not. `read_file` and `write_script` also stay local to the record file. `EXPECT_NE` inside a shared helper still reports its failure against the calling test, so that behaviour carries over. No new test is needed. The existing ones, such as the unwritable-frames-folder case and the screenshot never-replaces check, should pass unchanged, which confirms the shared helpers behave like the copies they replace.